Getting a picture's embedded thumbnail currently means decoding the whole Exif block and decoding the JPEG thumbnail every time. Callers that only show or cache thumbnails want a lighter read: only what the thumbnail needs, with the option to keep a JPEG thumbnail compressed plus its turned size.

Today LoadFileIFD0 decodes IFD0 with the full kIfd0Rules table through DecodeByTagTable. That is right for GetExif but wasteful when only the thumbnail matters. For the thumbnail, IFD0 supplies the link to IFD1 and the Orientation tag, which GetThumbNailOrientation uses when IFD1 gives no turn of its own. So I add a second, narrower table holding just Orientation (tag 274, read as FirstShort). I also add LoadFileIFD0Orientation, which runs the same DecodeByTagTable over the same IFD0_Dir and IFD0_Offset into IFD0. Reusing the table-driven decoder is better than a special-case reader, because the tag semantics stay identical to the full decode.

The thumbnail-only load path in LoadFile still needs to call this instead of LoadFileIFD0 and leave the Exif and GPS directories empty. The header has to declare it. Tests should pin down that the IFD0 orientation still turns the thumbnail and its reported size, with IFD1's orientation winning, for both byte orders.